Loading a query result into a record set builds a separate value list for every row, then reads those lists column by column for typing and conversion. After that it copies them again, row by row, into the record set, which stores its values per column. Large results are slow and hold far more memory than they need. Query results should load straight into the column form, and row identity, bookmarks and sorting should keep working.

Today ReadRecordset collects each row into a QVariantList. typeFromValues then walks every row to read a single column, and the conversion pass also walks the rows. Finally every list goes through AppendRow, which pushes each value onto m_columns one field at a time and assigns an id. The per-row lists are pure overhead, because the record set keeps one vector per field. So I want a bulk entry point on Recordset that accepts whole columns. When the set is still empty it moves each vector in as it is. Otherwise it appends with std::back_inserter. It reserves and assigns m_ids in order, and it keeps the same m_inSortOrder rule as AppendRow. It should throw RecordsetError if the column count differs from the field count, or if the columns differ in length. Both checks must run before anything is mutated, so a rejected call leaves the set unchanged.

The reader then fills one vector per column directly, and typeFromValues takes just one column. One edge case needs care: a query with zero columns still has rows. A column list can't carry that count, so in that case I keep calling AppendRow with empty rows. The test should append columns after existing rows and check their values. It should also check that a bookmark survives a sort, that a column count mismatch and a length mismatch both throw, and that the record count is unchanged after they do.